The desktop test prompt treats every open-file dialog as unexpected. A test cannot script the file a clerk picks there, so it cannot cover any flow that opens a file through that dialog. Such tests need a way to queue the chosen path. If a queued choice is never used, the test should fail, as unreached dialog steps already do.

DesktopPrompt installs itself as the Prompt for a test and restores the previous one in its destructor. It plays queued dialog steps from m_steps and runs real print dialogs. Every file request, including openFileName, falls to unexpected(request). The destructor reports a failure when m_steps is not empty. I want a small scripting hook for the open-file dialog: onOpenFile(path) pushes onto its own deque of QStrings, and openFileName pops the front when one is queued. Otherwise it still calls unexpected. The file choices get a separate queue instead of entries in m_steps, because those steps drive real dialogs. A file answer only needs to hand back a string, so it doesn't fit there.

The destructor must also count leftover files. Then a test that queues a path the code never asks for fails. The message adds both sizes under the existing "dialog step(s) were never reached" wording. openFileNames, saveFileName and existingDirectory stay unexpected for now. A test should queue two paths and check they come back in order. It should also check that an unused path makes ADD_FAILURE fire.